Searching Japanese text for a quoted target is slow today. The vector search anchors on only three bytes, which is a single Japanese character. That character is common, so many candidate hits have to be checked. For needles long enough to hold two characters, the search should anchor on the much rarer pair. Every scan path should keep returning the same results as a plain find.

Today find_in anchors on three bytes of the needle and calls scan::find_triple. The Kernels table dispatches that call to the best available path, and each candidate hit is checked with memcmp. For Japanese text those three bytes are one character, and a single character shows up often, so many false hits get checked. Two characters together are far rarer. I want a six-byte search, dispatched the same way as find_triple. So Kernels gains a find_six pointer. kScalarKernels fills it with a scalar version that wraps std::string_view::find and returns npos when from is past the end. The other paths' tables also need the new entry, and they still need a look. find_six then forwards to the selected kernels. In find_in, needles of at least six bytes clamp the anchor to needle.size() - 6 so the six bytes fit.

The test should make every path agree with std::string::find. It should cover a pair taken from the text, pairs that may be absent, and starts at 0, 1, the middle, the size, and size+1.